The copy pass should treat a JPEG whose header claims huge dimensions like the oversized PNG. It should skip the file rather than try to decode it, and it should count the file as unshowable. Today only the PNG variant is covered, so a lying JPEG header could exhaust memory or slip through untested.

The table-driven test in SmallCopy already builds a folder of problem files: a truncated JPEG, a progressive JPEG with a repeated last scan, and a PNG from pngClaiming(30000, 30000) whose header claims enormous dimensions. Only the two good files, 1001.jpg and 1002.png, are expected as copies. No case has a JPEG whose frame header lies about its size, so it is unclear whether the JPEG path checks the claimed dimensions before decoding. I want a helper, jpegClaiming, that takes a real encoded JPEG and rewrites its frame dimensions. That is simpler than hand-building a stream, and it keeps the rest of the file decodable-looking.

I add 1007.jpg built from the good image but claiming 30000 by 30000. The case's second number goes from 4 to 5, which is probably the count of rejected files. The expected copy list stays the same two names. The helper needs adding to the shared testing utilities, probably beside pngClaiming. The loader may also need a dimension check on the JPEG path if it lacks one.